A plugin started by the host inherits whatever signal mask and ignored signals the spawning host thread has. If that thread blocks or ignores SIGTERM, for example, the plugin won't end and clean up when told to. Plugins should always start with a clean signal state.

Client::Start currently calls posix_spawnp with only file actions and a null attribute pointer. The child therefore keeps the calling thread's blocked-signal mask, and any signal the host has set to SIG_IGN stays ignored across exec. Because the host is multi-threaded and its threads may block signals, the plugin's behaviour depends on which thread spawned it. The visible risk is SIGTERM: the plugin is expected to end and remove its socket directory when it receives it.

I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and turn on both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting every signal to default is harmless, since handled signals reset on exec anyway. Doing this through spawn attributes, rather than changing the host thread's mask around the call, keeps other threads unaffected. The attr must be destroyed on both the success and failure paths, so I destroy it right after the spawn call, before the rc check. A test should start the plugin from a thread that blocks SIGTERM and check that it still exits on SIGTERM and cleans up.